A caller of the VU meter thread cannot tell whether a reset it asked for has happened yet. Until the thread runs its next tick, getLevels still returns the levels from before the reset, such as a stopped input's last levels. Readers need a way to know that the published levels are stale. That state must only clear once the levels really come from after the reset, even when another reset is asked for while one is running.

Today resetLevelCalc only sets resetRequest_, and ResetIfRequested clears that flag with exchange(false) before it resets the levels. Because the flag is taken first, a request made while a reset runs survives to the next tick. But the flag says nothing useful to a reader. It is false while the reset is still running, so it cannot answer "are the published levels from after my reset?" A reader could check it and think a reset was done when it is only in progress. I'll replace the flag with two counters, resetsAsked_ (starting at 1, as the flag started true) and resetsDone_. resetLevelCalc increments the asked count. ResetIfRequested reads the asked count before it locks, does the reset, and then stores that value into done. resetPending() is true whenever the two counters differ. So a request made during a reset keeps it true until a later tick does the reset.

The tests should pin down four things. resetPending is false before the request. It is true right after resetLevelCalc, while getLevels still gives the old rms1 of 0.2. It is false after the tick. In the reset-during-reset case, it stays true after the second reset and turns false only after the third.